The grammar checker's shipped rules miss three more everyday homophone slips a reader reports. One is 副 written for 幅 before a painting. Another is 分 written for 份 before a contract. The last is 带好 written for 戴好 before a safety helmet. Each should be flagged with the right correction, so these common mistakes stop passing unnoticed.

The ASeventhReadersSlips test in ShippedGrammarRules pairs each sample sentence with the correction it expects, such as 在→再 or 再→在. The new slips are of the same kind: 一副…山水画 should use the measure word 幅, 这分合同 should be 份, and 带好安全帽 should be 戴好, since a hat is worn, not carried. I am adding these three sentences to the same table, each with its expected replacement and the context note, so that the shipped rules are held to catching them.

The rules themselves probably sit in another file and need entries keyed on the surrounding words: 画 after 副, 合同 after 分, and 帽 after 带好. 副 and 分 have many correct uses, for example 副总, 一副眼镜 and 分钟, and 带好 is right for things that are carried. So the rules must be tied to that context and not fire everywhere. Ideally the expectLeftAlone cases in this test would gain negatives like those, but here I only add the positive cases.